The main window looks up the department's name in the database every time it is drawn, even when the user's department has not changed. This is a query on every page view. The name should be fetched once per session and department, and fetched again only when the session's department changes.

Today MainWindow calls DepartmentName on the page's connection with the session's DeptID each time it renders. It sets "dept" in the template data only when the result is non-empty. The answer for a given department hardly ever changes within a session, so the repeated query is wasted work. I'll keep the name in the session alongside the ID it belongs to. On the next render, if that stored ID matches the current DeptID as text, I reuse the stored name. Otherwise I query and store both values.

Storing the ID next to the name matters. If the session's DeptID changes mid-session, a cache keyed on nothing would show the old department. An empty name is cached too, so a department with no name is not queried again. The check compares text, so a session that has no DeptID probably gives an empty dept_id, and whether that can collide with an unset "DeptNameOf" needs a look at how the session reports missing keys. A test should pin down three things: the lookup runs once over repeated renders, it runs again after DeptID changes, and an empty name still leaves "dept" unset.